Saving a snip as PNG is slow. The toolkit's PNG writer needs about a second for a 4K screen, so big snips make the app hang. Copying a snip to the clipboard as PNG has the same cost, which the screenshot code works around with its own code. I want PNG saves and clipboard offers to be fast and to give exactly the same pixels. Other formats should keep working as now. A failed save must still report a readable error and must not leave a half-written file under the chosen name.

Today `ScreenShoter::snipped` puts a local `SnipMimeData` on the clipboard. It encodes image/png on first request through `QImageWriter` with compression 1 and caches the bytes. `writeImage` opens a `QSaveFile` and hands every format, PNG included, to `QImageWriter`. On failure it copies the writer's error string and calls `cancelWriting`, and at the end it calls `commit`. The cause of the slowness is the toolkit's PNG writer. Even at zlib level 1 it still tries every row filter, so lowering the compression only helps partly. The project already has a PNG encoder for exactly this case. I'll extend the benchmark to print a QT_COMPRESSION 1 line, so the toolkit's best setting can be compared with our encoder instead of guessed at.

For the clipboard, I'll drop the file-local class and use the shared PNG mime data type from core, which probably already serves PNG through our encoder. That also removes the `QBuffer` include here. For saving, I'll branch on `format == "png"`: encode with `PngEncoder::encode` and write the bytes into the same `QSaveFile`. Every other format stays on `QImageWriter`. The comparison is exact, so I need to check how `format` is derived. If it could arrive as "PNG", it would quietly take the slow path.

The encoder also offers a `write` that goes through its own save file, but it only returns a bool. `writeImage` must fill `*error`, and it already owns the file, its `cancelWriting` and its `commit`. So reusing that file keeps the atomic replacement and the error reporting. If nothing else calls `PngEncoder::write`, I'll remove it and its tests (`writeReplacesOnlyOnSuccess` and the file part of `nullImageGivesNothing`), but I'll search the project for callers first.

There are two failure cases. An empty encode result, from a null image or a zlib failure, gets the message "the image could not be encoded". A short write reports `file.errorString()`. Both cancel the save file. In the mime data test I'll check that the served PNG really is compressed: its size must be below three quarters of width times height. That catches a stored, uncompressed stream that would still decode to the right pixels.